The level-select screen rebuilds the star and padlock mark images from scratch whenever they are asked for. That happens for every card on every frame, even though the pictures never change. The result is wasted CPU work and repeated allocations on a screen that is redrawn continuously. The marks should look exactly as they do now but cost next to nothing to fetch each frame.

Today `levelStarImage(bool lit)` and `levelLockImage()` each return a fresh `std::vector<uint8_t>` by value. Each call runs `markImage` with the shape lambda, which tests every pixel of the 11 × 11 mark against the outline and edges it in dark. The inputs are fixed: the star takes either gold or grey, and the lock is always steel. So every call yields one of only three images. Callers draw these on each card every frame, so the same pixels are recomputed again and again.

I'll make each function hold its image or images in function-local statics, built on first use, and return a const reference. The star keeps a two-element array indexed by `lit`, with grey at 0 and gold at 1. Static initialisation is thread-safe and lazy, so I don't need a separate cache or any init call. The declarations in the header change to return `const std::vector<uint8_t>&`. Callers that bind with `auto` would copy, so the call sites still need a look, to bind by reference where that matters. A test should check that the pixels are unchanged for lit, unlit and lock. It should also check that two calls with the same argument return the same object, and that lit and unlit differ.